All diagnostic output from the charger goes through plain qDebug, with an occasional qWarning. Nothing separates the DC meter poller's chatter from the CCU link, the OCPP pipe or session events, so none of them can be switched on or off alone. The per-poll "Reading DC METER" line also sits at the same level as the rare "link lost / restored" events, which buries them. I want each subsystem's messages under its own logging category, so they can be filtered at runtime. The DC meter's one-off state changes should stay visible by default, and its routine per-poll tracing should be quiet.

Today DC_Meter logs through unqualified qDebug. That covers the serial port loss in the errorOccurred handler, the open-failed and open-succeeded messages in SerialInit, the thread-ID trace at the start of every ReadAllInputRegister, and the "communication restored" and "communication is error" messages in ReceiveContrl and countFailure. All of them land in the default category at debug level. So they cannot be filtered separately from the CCU, pipe or session output. Anyone who turns debug off to quiet the per-poll trace also loses the outage messages.

The fix is to give the meter its own category, lcMeter, declared alongside the others in a shared logcategories.h header that the CCU, IPC pipe and application code also include. The CCU code uses lcCcu, the pipe lcOcpp and the application lcSession. I sort the meter messages by how often they fire. Port lost, open failed, open succeeded, restored and error happen once per state change. The open failure is already rate-limited by m_openFailureLogged, and the restore and error messages are guarded by the Com_error flag, so these become qCInfo. The thread-ID line runs on every poll, so it stays at debug as qCDebug and can be silenced alone.

I keep the message texts unchanged, misspellings included, because someone may be grepping logs for them. The printf-style overloads map directly onto qCInfo(category, fmt, ...), so the restore and error messages keep their format strings and the int cast on meter_addres. The stream-style messages keep noquote. I could have used qCWarning for the lost and error messages. The other files treat loss events as info, as in RS232 line failed, so I match that for consistency.

The category's default threshold decides what appears out of the box. The header or the logging rules should probably leave info enabled and make debug easy to turn off. That still needs a check where the categories are defined. A test could install a message handler and set a filter rule that disables lcMeter debug. It should then confirm that the poll trace disappears while a simulated threshold crossing in countFailure still emits the info message exactly once.